The benchmark that compares a window-driven write with a headless write only reports that a round did not complete. It never says what went wrong, so a failure means rerunning by hand to find out. It also puts the window's transfer logs in a fixed scratch folder under the temp directory. That folder is never cleaned up, and two runs at the same time share it and can prune each other's logs. I want every incomplete write to say what it reported, whether it was headless or the window. I also want each run's scratch state kept to that run and removed when the run finishes.

Today `Timed` carries only the duration and a `complete` flag. `HeadlessWrite` reduces the server's exit code to `code == 0` and throws away whatever was written to `err`. `WindowWrite` checks that the dialog texts begin with "Запись завершена!" and that there are exactly two of them, and it discards the texts themselves. The round loop then folds everything into one boolean with `complete && headless.complete && windowed.complete`. When that ends up false, nobody can tell which side failed or why.

I'll give `Timed` a `said` string recording what a write reported. The headless side fills it with "headless: " plus the contents of `err`. The window side fills it with "window:" followed by every dialog text converted with `ToUtf8`. Each string is built on every call but only printed when the write is incomplete. In the loop I walk over both results, and for each incomplete one I clear `complete` and print its `said` to stderr with `fprintf`. The alternative would be to push the message into the benchmark's counters or a label. But there is one label for the whole run, and several rounds can fail in different ways, so one line per failed write on stderr is more useful. Stderr also keeps the messages out of the benchmark's own output. The window's line lists every text, not just the first, because a wrong count of texts is itself one of the failure conditions.

For the state folder, `main` currently sets `XDG_STATE_HOME` to a fixed `mini_tarvel_bench_state` under the temp directory. Since the window prunes its own logs there, concurrent runs interfere with each other. Appending `getpid()` gives each process its own folder, which means including `unistd.h`. After `benchmark::Shutdown()` I remove the folder with `remove_all`, using an error_code overload so that a cleanup failure doesn't turn a finished run into a crash. PIDs can be reused, but only after the earlier process has exited, and a process that returns from `main` will have deleted its own folder by then.

The header comment of the write module now says that a write which could not open the port reports only what the transfer said. The headless `err` text should therefore be informative in that case. It is still worth checking that the headless path really writes there. As a test, I'd force a failure, for example with a bad port, and confirm that stderr shows the right prefix and the reason. I'd also confirm that the temp folder is gone once the run ends.